The PostgreSQL demo command refuses a database that already holds tables with the demo's names but no demo marker, so foreign data is never replaced. A view with one of the demo's names is not checked in the same way, so a database holding someone else's view can still be treated as a valid target. The demo must refuse such a database, report the view by name, and leave it untouched. The test suite should cover both tables and views, each starting from a clean schema, instead of one table case inside the general demo test.

Before the demo writes anything, `comprobarQueEsDemo` builds a quoted, lowercased list from `DemoSchemaPostgre::nombresTablas()`. It queries `pg_class` in the current schema for rows whose `relname` is in that list. Any match blocks the run unless `ta_configuracion` carries the comment from `DemoSchemaPostgre::marca()`. The header says plainly that `nombresTablas` returns tables only, with no views. So a view such as `VT_CLIENTES` that some other system created is invisible to the check, and the demo goes ahead against a schema it does not own. The safety check only covers part of the names the demo actually creates.

The fix is in the schema module and the check. I add `nombresVistas()` next to `nombresTablas()`, built from the same `nombres` helper but with "VIEW" in place of "TABLE". The check then uses the union of both lists. I keep the two lists separate rather than widening `nombresTablas`, because its callers probably depend on it meaning the tables that receive rows, and views must not appear there. Because `pg_class` holds indexes, sequences and other relation kinds as well, I restrict the query to `relkind` in r, v, m, p and f. An index or sequence that happens to share a demo name should probably not count as foreign data, while regular, partitioned and foreign tables, plain views and materialized views all should. I also rename the collected list from `ajenas` to `existentes`, since it holds every matching object, and whether they are foreign depends on the marker. I update the comments in the schema header and the demo module so they mention views too.

The refusal message keeps its wording, "ya tiene tablas que no son de una demostración (%2)". It now lists view names as well, which is enough for the user to find the object. The marker test is unchanged: it still looks for `ta_configuracion` carrying the marker comment. A database that holds only a foreign view and no `ta_configuracion` is therefore refused.

On the test side, the table case currently lives in a block at the start of `demoEnElServidor`. It prepares the schema with `DROP TABLE IF EXISTS V_TA_CPTE CASCADE`, and that no longer makes sense once views are involved. I move the case into its own data-driven slot, `demoRespetaObjetosAjenos`, with rows for a table and a view. Each row gives the lowercase object name expected in the message, the SQL that creates it with a 'ZZ' value in `CODIGO`, and the SQL that drops it. Before creating the object, the test runs every statement from `DemoSchemaPostgre::borrado()`. That starts each row from a schema with none of the demo's objects, whatever an earlier test left behind. This needs the `DemoSchemaPostgre.h` include in the test file. A `qScopeGuard` drops the object afterwards, so `demoEnElServidor`, which runs next, finds a clean database.

Each row pins down the same points as before. The run exits with status 1. The error names the object. It does not leak `PGPASSWORD`. Selecting `CODIGO` from the object still yields exactly 'ZZ', so nothing was dropped or rewritten. No `ma_cuentas` relation exists, which shows the demo's schema transaction never ran or left nothing behind. For the view I use `'ZZ'::text AS CODIGO`, so the same `columna` comparison works for both rows.

I still need to check that `nombres(QStringLiteral("VIEW"))` really picks up the view statements from `DemoSchema` for the PostgreSQL dialect. I also need to check that running the drop statements of `borrado()` on an empty schema does not fail, because `Connection::execute` probably throws on errors. If those statements lack IF EXISTS, the test setup needs another approach.